The test file formats braces and access specifiers differently from the rest of the Formix sources, which are moving to a single style. Opening braces of namespaces and classes sit on the same line, and access labels sit flush with the class. It should follow the project-wide layout so diffs and reviews stay consistent. Behaviour must not change.

Right now the test file opens its anonymous namespace and its helper classes, NamedFactory, its nested Node and CountingExpression, with the brace on the same line. The labels public, protected and private start at the class's own indent. The other Formix sources are being reformatted to one style: braces of namespaces and classes go on their own line, and access specifiers are indented two spaces inside the class body. If this file is left as it is, it stands out, and it will produce noise in every later diff once a formatter config enforces the new style.

I'll do a purely mechanical reformat. I touch no test bodies, no names, and no function braces, which already sit on their own lines. Rewriting by hand or hoping nobody notices the mismatch is worse than matching what the formatter produces elsewhere, so I follow the same rules exactly. Nothing semantic changes, so no new test is needed. Building and running the existing suite should show the same results, and that is the check that the reformat is behaviour-neutral.